Several headers and a test no longer match the formatting the project's formatter produces. The value field lists put one entry per line. Some long test expectations run past the usual width. One trailing colour comment is out of line with its neighbours. Running the formatter over the tree therefore gives a noisy result, and real edits get buried in whitespace churn. I want these files to match formatter output exactly, so a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour, names and field order must stay the same.

The lists such as mediaValueFields are std::make_tuple calls that pair each given name with a member pointer through valueField, one call per line. The static_assert right after each list compares its tuple size with memberCount of the struct. The particleFill constant carries a trailing "// red" comment that does not line up with the "// yellow" and "// green" comments on medium2Outline and medium3Outline below it. None of this is wrong to the compiler. It is just not what the formatter emits, so every format run touches these spots.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. It packs several valueField calls onto each line and aligns the trailing comments. In the string list and in the test expectations, it also rewraps or moves the opening of the call. I won't add the lists to a formatter exclusion. One entry per line is easier to scan, but keeping it would mean fighting the tool on every run.

Nothing semantic may move. The order of the valueField entries matters, because the value table is built in declaration order and the name-list tests compare against exact sequences. The entries must keep the same sequence with the same strings and member pointers, and the static_asserts stay as they are, so a dropped entry would still fail to compile. I won't add any new test. The existing ValueTable tests already pin the name order and value lookup, and they should pass unchanged after the rewrap. Whether other sources also drift from the formatter still needs a look with a full format check.